The console probe drives the operator console's six windows from a settings directory, presses connect, and prints what the operator sees on stdout. Today it prints only the connection caption and any message or error boxes. It says nothing about the temperature readouts in the main window. So a test cannot tell whether readings arrive after connecting or whether they are shown correctly in another locale. The probe should also print the top and bottom readouts together, one line each time either of them changes. Tests can then pin down the values the operator actually sees.

Right now main shows Form1 and looks up the Works label, the TextLinks label and the ButtonConnect button. It waits up to 10000 ms for Works to get text, then builds a Reporter from the ModalWatcher and the links label. Reporter::report prints each new box and prints "links" whenever the caption differs from the last one it saw. The two temperature labels, INTemperatureUP and INTemperatureDown, are never read, so a scenario's output cannot show whether values came in or how they were formatted.

I'll give Reporter references to both labels and let report() follow the same pattern it uses for links. It builds one string from the top text, a space and the bottom text, and prints it as "readings" when it differs from the last string it stored. Joining them into one line means a change to either label gives exactly one line. The operator reads them as a pair, and a test can then match a whole line. The alternative is a separate kind per label, which would double the lines. Their order would then depend on which label updates first, and that makes expected output fragile.

Edge cases: the stored last value starts as an empty string. If both labels start empty, the joined text is a single space, which is not empty, so the first report() call prints a "readings" line with empty fields. I think that is acceptable and even useful, because it records the starting state. The caption gets no such line at start, since an empty caption equals the empty stored value. If a label's own text holds a space, the split between top and bottom becomes ambiguous, so tests should match the whole line. The lookups join the existing null check, so a missing label ends the run with "the console did not start". The header comment gains the new line format.

Tests using this probe need their expected output updated with the new lines. A new check should confirm that after connecting, the readings line shows the formatted values in the given locale. It should also confirm that an unchanged pair is not printed again.